When a text node is emptied, for example set to nothing in the property viewer, the source view's table of node offsets skips it. After a later change, switching to the source view then selects the wrong place, not the start tag of the node that was selected in the tree. Every node should keep its entry so the selection lands correctly.

Today the renderer writes nothing for an empty text node, which is right: it counts as inline, so no line end goes before the next element. But it also leaves that node out of the offset table. The table is probably looked up by a node's number in the tree. If so, one missing entry shifts every later node by one, and the source view selects the node after the intended one. Duplicating a paragraph whose text is empty adds more such nodes and moves the selection further off. I will give the empty text its entry at the offset where it stands, which is the same offset as the node that follows it. The rendered text stays exactly as before. I could instead teach the lookup to skip empty texts while counting, but that splits the "empty writes nothing" rule across two places and would drift.

The existing render test should now expect the table 0, 3, 8, 8, 12, with the repeated 8 for the empty text, and the text "<a>x</a><b/>" unchanged. I will also add a source-view switch test. It empties a text in the viewer, duplicates the paragraph, changes a later node, switches to the source view, and checks that the selection starts at that node's "<r/>" and covers exactly it.